When the policy gets a new process snapshot, it rebuilds its session lookup tables by id and by process id while holding its mutex. It also computes the pressure attribution under that mutex. Both grow with the number of sessions and processes. A gate request that needs a decision during that time waits for all of that work. Freeing the old tables adds to the wait as well. On busy machines, gates should wait only for the policy's own short bookkeeping, not for work that scales with the process table. Decisions and lookups must behave exactly as before.

Today `update` takes `mutex_` first and then calls `replaceSessions(sessions)`. That call builds a fresh id→SessionEntry map, works out which sessions ended, and drops their aliases' tracks. It then moves the new map into `sessionsByID_` and rebuilds `sessionByPID_` from the session list, all inside the lock. `PressureAttribution(snapshot, sessions)` is also constructed under the lock. The old maps are destroyed at assignment, so their deallocation happens under the lock too. That puts the process-table-sized work on the path of every gate that is waiting.

I want to split the work into two stages. A static step builds both tables purely from the session vector, and it can run before the lock. Making it static keeps it from touching member state by accident. The attribution is also computed before the lock. Under the lock, `replaceSessions` then does only what needs existing state: finding ended ids, trimming aliases and tracks, and refreshing policy ids. The cleanest way to hand over the data is to bundle the two maps into one member, `sessions_`, with `byID` and `byPID`, and swap it with the caller's local. The local is declared before the `lock_guard`, so it is destroyed after the lock is released, and the old tables are freed outside the lock. Moving instead of swapping would leave freeing the old maps inside the lock again, which is why I swap.

Grouping the two maps forces this file's readers to change. `sessionFor`, `makeRoomForTrack`, `bindSessionAlias`, `mostRecentlyActiveSession` and `holdPriorityBySession` must now read `sessions_.byID` and `sessions_.byPID`. These are mechanical renames with no change in logic. The header needs the new struct and signatures. `refreshPolicyIds` still resets every entry's `policyId` to its own id first, so the entries built outside the lock only need `policyId = s.id` as a placeholder. Duplicate session ids still resolve to the later one, because of `insert_or_assign`.

Edge cases: an empty session list should still end every current session and clear aliases that point to them. Aliases whose target has disappeared must be erased after the swap, not before. Tests should check that lookups by id, by alias, and by agent PID give the same results across an update. They should also check that ended sessions drop their alias tracks, and that a gate decided during an update sees either the old tables or the new ones consistently.